The malformed display-data cases cover a value ended by a bare CR only on the first line. A missing LF after the first line is untested, so a wrong line number in the error could go unnoticed. The error should name the right line.

The kMalformed table has "a missing LF" with input "0x80,0x00,0xFF\r0x80". The expected error names 1 行目, 3 番目, and the bad value "0xFF\r0". Every bare-CR case therefore sits on line 1, where a line counter that starts at 1 cannot go wrong. The line number depends on how the reader counts lines when CR LF is broken. If it advanced on CR alone, or failed to advance at a real CR LF, the first line would never show it. I probably should not assume which way it goes, so a case on a later line is the cheapest way to pin it.

I'm adding "a missing LF on a later line": kGood, then "0x80,0x00,0xFF\r0x80,0x00,0xFF\r\n", then kGood. The test should pin the full message: 2 行目, 3 番目, the quoted value "0xFF\r0", and the same "value must be followed by a comma or CR LF" wording. The valid lines after the bad CR make sure the error reports where it first goes wrong, not somewhere further on. The parser itself needs no change unless this case fails.